Asking to follow the lane or the road from places off the lane, such as the woodside, the road itself and place 481, gets a stock reply instead of a description of where the lane and the road lead from there. Each of these places should answer with its own directions.

In the PetAndFollow table, a bare FOLLOW at 481 stops with message 2704. That is the same text that FOLLOW 480 gets at PLACE_START, so it is probably the lane's own answer. It is out of place away from the lane. The woodside and the road have no FOLLOW cases at all. Message 2230, with one variant per place, should carry the "where things lead from here" text. The variant should be chosen by where the player stands, not by the word given. So FOLLOW PLACE_ROAD at PLACE_WOODSIDE expects variant 0, FOLLOW PLACE_START on PLACE_ROAD expects variant 1, and a bare FOLLOW at 481 expects variant 2.

The game's FOLLOW handling for those places has to change to produce these replies. I still need to look at which table or step answers FOLLOW there now. The tests should pin down a few things. Each place gets STOP_ARG 2230 with its own variant, and the player does not move. The on-lane cases at PLACE_START and 538 keep 2712 and 2704. The cases at 566, with no place and with the lynx present, keep their current replies, so the new handling does not leak into them.